A stored double field shows at most 15 significant digits, so a value such as 0.1 + 0.2 shows as "0.3". If the user posts that text back unchanged, a different double gets stored. Stored values should show exactly, with no more digits than needed to read back the same double. Computed results such as sums and averages should still round away binary noise.

Today plainNumberText formats with to_chars in scientific form at precision 14, which gives 15 significant digits, and falls back to QString::number with 'g', 15. That rounding loses the last bits of many doubles. Because displayText feeds field text, sort keys and asString, a shown value posted back unchanged can differ from what is stored. I want the shortest round-trip form by default, and to_chars without a precision gives exactly that. Callers can still ask for a fixed count of significant digits, clamped to 17, with 15 for computed columns, where extra digits are only arithmetic noise. The fallback moves to 17 digits so it cannot lose precision either.

I considered always using 17 digits, but that prints noise like 0.10000000000000001 for ordinary stored values, so shortest round-trip is better. The rest of the function parses "d.dddde±x", and that keeps working whatever the digit count. Query needs a computed flag per column, threaded through displayText, textAt, setSort and Field::asString. Tests should pin down 0.1 + 0.2 as "0.30000000000000004", large and fractional values that need 16 to 17 digits, and "0.3" at 15.